While a guarded flow is running, some work is held off. Nothing ever picks that work up again once the outermost flow finishes, so deferred actions are lost. Whatever was postponed should run automatically as soon as the last nested flow ends.

Right now FlowGuard only counts nesting depth. FlowScope increments `depth_` when it is built and decrements it when it is destroyed, and `Running()` reports whether `depth_ > 0`. Callers can check `Running()` and choose to hold work off. Nothing fires at the moment the depth returns to zero, though, so that work has no natural place to resume. I'll give FlowGuard a callback field, `whenDone`, and have ~FlowScope invoke it only when the decrement brings the depth to zero and the callback is set. Inner scopes that close while an outer one is still open stay silent. It fires on every outermost exit, not just once.

I prefer this to having each caller poll `Running()` afterwards, because the scope destructor is the one place that knows exactly when the last flow ends. One edge case: the callback runs while depth is already zero. If it opens a new FlowScope, that scope will call it again when it closes, so the callback probably must tolerate reentry. It also runs inside a destructor, so it shouldn't throw. Whoever holds the pending work still needs to set `whenDone`. Tests should pin three things: no call happens after an inner scope closes, exactly one call happens after the outer scope closes, and nothing breaks when no callback is set.